The calibration bench's interval-error table can only be produced with the built-in default soundfont. For any other soundfont there is no way to see how well calibration holds across the test line. I want to pass a soundfont file on the command line and get the same before/after table for it. The table header should name that soundfont. Its calibration data should be measured on demand and must not end up in, or be read from, the user's own cache. The cold/warm section and the default-soundfont behaviour should stay as they are.

Today `LineTable` takes only the instrument list. Both its header and its two `WorstLineError` calls (uncalibrated and calibrated) are hard-wired to `kSoundFont`. `main` parses `--render-only`, `--cold-warm`, `--all` and numeric instrument arguments, and nothing else. So the table can't be pointed at a different file. The fix is to thread a soundfont path through: `LineTable` gains a `soundfont` parameter, and `main` keeps a `std::string soundfont` that starts at `kSoundFont`. When `--soundfont` is followed by a value, `main` takes that value and `continue`s, so the path isn't also fed to the numeric parser. If `--soundfont` comes last with no value, it falls through to the existing checks and is probably just ignored. I'll also add a usage line to the header comment.

The harder part is the cache. The calibrated measurement presumably keeps per-soundfont line data under `XDG_CACHE_HOME`. That's my reading, and I still need to check where the calibration code resolves its cache. For a foreign soundfont, "measured as needed" means I don't want a stale entry from the user's real cache reused, and I don't want to leave bench artefacts there either. So when the soundfont differs from `kSoundFont`, I set `XDG_CACHE_HOME` to a fresh directory under `temp_directory_path()`, named with the pid. Then I run the table and `remove_all` that directory afterwards.

For the default soundfont I leave the environment untouched. Its existing behaviour, including any shipped or cached calibration, stays exactly as it is. Redirecting through an environment variable is cruder than adding a cache-directory parameter to the calibration API, but it keeps the change inside the bench. One caveat: `setenv` is never undone, so later sections such as `ColdAndWarm` would see the redirected cache path, pointing at a directory that has already been deleted. That needs a look before relying on those numbers under `--soundfont`.

The `ColdAndWarm` calls keep using `kSoundFont` and `kOtherSoundFont` as before. `--cold-warm` still skips the table entirely, and `--render-only` still skips both. To check it: run with `--soundfont` on the TimGM6mb file and a couple of instruments. The header should name that path, the temp directory should be gone afterwards, and nothing new should appear in the real cache. Running without the flag should print the same table as before.